When NIBLO is started with a file whose name is not valid text in the system's encoding, it fails to open that file. An example is "caf\xE9.bin" from an old archive. The name's bytes are garbled on the way in. Such files should open from the command line exactly as named.

Right now main runs argv[1] through QFile::decodeName and then toStdString. That decodes the bytes as local-encoding text and re-encodes them as UTF-8. A name that is not valid text comes back with a replacement character, so the engine looks for a file that does not exist. The fix is to hand the raw bytes straight to TFormMain as a std::string. This fits the direction elsewhere, where drop targets and the recent-files list now keep paths as file-system bytes. I will not try a smarter round trip through QString: encodeName of a lossy decode cannot give back the original bytes.

Main also sets the settings file itself, via SetSettingsFile with a name built from applicationFilePath().toStdString(). That path has the same encoding problem. I will drop it in favour of the shared ProgramSettingsFile(), which history and other callers now use, so IniFile.h and QFile are no longer needed here. The test should launch the real executable through /bin/sh so the bytes pass through untouched. It creates "caf\xE9.bin" holding five bytes and expects the first paint to report size 5.